The path benchmark takes far too long. With cell costs spread over 1..2, the 0.75 weight makes single queries re-open closed cells tens of millions of times. Costs should be whole numbers, 1 or 2, so a run stays short. The header should explain why, and say what the "same" count means.

Right now passable cells ("." and "G") get a cost spread over 1..2, drawn from a fixed seed. With such fine-grained costs and the 0.75 weight, a single query can re-open closed cells tens of millions of times, and both searches do it equally. So the comparison still holds, but one run takes far too long. Limiting costs to the whole values 1 or 2 keeps path lengths coarse. Few re-opens then find a strictly better g, and the run stays short. I prefer this to capping re-expansions, because a cap would change what each search does and make the comparison unfair.

The cost-generation code that uses the seed probably needs to draw an integer from {1, 2}. It keeps the same fixed seed, so runs stay reproducible. Since results will shift, I also want the header to say that "same" counts the queries where both searches return paths of equal length. A check should confirm that every passable cost is exactly 1 or 2.